The preset path and the locked-parameter list live in plain public members on the processor. Several places touch them without coordination: the editor, host state save and restore, and preset loading. A host can call getStateInformation or setStateInformation on a different thread from the one where the editor changes the lock list or loads a preset, so a read can see a half-updated string or array. We want all access to these values serialized, the list and its "|"-joined text kept consistent with each other, and state saving to capture one coherent snapshot.

Today currentPresetPath, lockedParameters and lockedParametersText are public fields on the processor, and callers write them directly. setStateInformation assigns the text, clears the array and re-tokenises it. Tests set the array and the text by hand and have to keep the two in step themselves. applyStateXml reads lockedParameters inside the loop over parameters. Nothing guards any of this, so a host thread serialising state can race the message thread editing locks. And since the array and text are separate fields, a reader can see one updated without the other.

I'll keep these fields behind a dedicated juce::CriticalSection, uiStateLock, and expose small accessors. getSharedUiState returns all three under one lock so getStateInformation writes a consistent snapshot. setLockedParameters and setLockedParametersText each derive the other form before taking the lock, so the critical section stays short, and both forms are always updated together. An empty text gives an empty array rather than one empty token. I'm not reusing the callback lock, because that would make UI bookkeeping contend with audio processing. In applyStateXml I take a copy of the locked list once before the parameter loop instead of locking on every iteration. page becomes atomic in the derived processor.

Callers in the derived processor and the tests move to the setters and getters. setStateInformation, loadPresetFile and the clipboard paste also bump a stateGeneration counter, probably so the editor can notice changes. Tests should pin down that a host-state round trip restores the path, the list, and the joined text exactly. They should also check that locked parameters survive a preset load but not a host restore, and that a preset path is recorded even when loading fails.